The installer hand-over of the single-instance guard only accepts the whole desktop Shell, even though it needs nothing beyond the guard's release, holder and reclaim operations. Anything that owns a single-instance guard without being a full shell should be able to hand it over, and it should be testable on its own.

Right now single_instance_hand_over takes a Shell& and builds an InstanceHandOver from three lambdas. They call release_single_instance, compare single_instance_holder against a pid, and call reclaim_single_instance while discarding its result. Those are the only parts of Shell it touches. Requiring the full Shell ties the installer to the GTK shell and forces tests to build one. I'll narrow the parameter to a SingleInstance& and leave the lambda bodies unchanged, so the behaviour stays the same. Shell probably already provides that interface, or will need to; I still need to check that.

The declaration in the header changes to match. That header now includes the shell from desktop/ instead of shell/, so other includes move as well, and the file that uses page_call now gets it from desktop/. Here I also include shell/autostart.hpp. The guard is captured by reference, so it has to outlive the hand-over. A test should use a fake SingleInstance and check that each callback reaches it, including the pid comparison.